Writing balance texts for interest transactions is slower than it should be. Each interest slot works out its new balance less its old in the middle of the text pass, and the conversion to digits then has to wait on that subtraction. One transaction's work cannot overlap the next's. This holds in every variant: portable, AVX2 and AVX-512. I want the interest amounts settled before any text is produced, so the text pass never stalls on arithmetic. Every field must keep exactly the text it gets now, the interest amount, new balance and next slot's old balance included.

Today writeBalanceTexts walks the transactions once. For an Interest slot it hands two() the old and new balances, and two() computes the difference itself. In the portable path storeTwoTexts calls limbDifference, which is defined out of line, and converts the result. In the AVX2 path storeDifference subtracts in registers and converts straight away. The AVX-512 storeTwo calls differenceOf, which returns a small Difference struct holding four low limbs in a register plus a top limb, and feeds that into pairDigits next to the new balance. The old comments say this is deliberate: the limbs are "worked out from limbs just loaded, not stored and read back". In every variant, though, the digit conversion depends on a borrow chain computed just before it, inside the same iteration.

I want a separate first pass over the transactions. For every Interest slot it computes the subtraction and stores it in a shared array, interestAmounts, of size maxTransactions. The text pass then reads a settled Limbs value and waits on no subtraction. Subtractions have no dependence between slots, so the first pass pipelines well. The conversions in the second pass can then overlap each other.

The subtraction still differs per ISA, so I'll pass it into writeBalanceTexts as another template parameter, Subtract, alongside One and Two. Each variant supplies its own. The portable one is limbDifference, which I'll move into the header as an inline so the call can be inlined into the loop. Its ripple-borrow comment moves with it, and the comment on settleLimbs goes back to talking only about carries. For AVX2, storeDifference becomes differenceOf returning Limbs: it keeps the same mask-and-borrow logic, then stores the four low lanes and fills the top limb. For AVX-512, differenceOf likewise stores into a Limbs, and the Difference struct goes away. The two() signature changes meaning from (old, next) to (interest, next), and the comment above writeBalanceTexts has to describe that.

Once two() takes a ready Limbs, the AVX-512 storeTwo does exactly what Avx512StoreLimbTexts does: two values of one sign through one pairDigits call, each into its own field. I'll pull that shared work into putPair. It returns the second value's text so storeTwo can also put it into the copy slot. Avx512StoreLimbTexts just drops the returned text. The AVX2 storeTwo converts the interest with textOf from lowLimbs(interest) and interest.limb[4], then calls storeOne for next.

Storing into a global array costs a store and a reload that the old comments tried to avoid. I accept that: the reload comes much later, so it won't stall, and that is the whole point of the split. interestAmounts is an inline global, so it is shared state and not reentrant. That is probably fine if balance texts are written from one thread, but I should check the callers. Only Interest slots are filled. Slots of other types leave stale entries, but the text pass reads only the ones it wrote, and count is probably already bounded by maxTransactions, which I should confirm.

Tests should pin down that the outputs are byte-identical to before, for all three variants. The cases that matter: interest differences that borrow across every limb boundary, including into the top limb; a zero interest amount; an interest slot at the last index, where the copy goes to the spare; interest immediately following or followed by loans and payments; and mixed unknown codes. They should also check that the portable and SIMD results agree.